Two test suites each carry their own copy of the same measurements. One decides whether a grid column's header shows its title whole or elided at the current width. The other decides whether a cell's text fits its column once the focus-frame margins are allowed for. The copies can drift apart, so one suite could call a title whole while the other calls it cut. I want one shared definition of "title shows whole" and "cell text fits" that both the widget tests and the application tests use, with exactly the verdicts they give today.

Today the grid test file has a local `TitleWhole(grid, position)`. It maps a visual position to a logical index and builds a `QStyleOptionHeader` from the horizontal header, using that section's size, the header height, the model's header text and the default alignment. It asks the style for the `SE_HeaderLabel` rect and checks whether `elidedText` with `ElideRight` returns the title unchanged. The application test's `CutTitles` repeats the same construction inline, but indexes the header directly by logical column. Cell fitting is duplicated too. Both files take `PM_FocusFrameHMargin` plus one as the margin. The text fits when its `horizontalAdvance` plus twice that margin is at most `ColumnWidth(position)`, and counts as cut when it is strictly greater.

I'll put both checks in a shared test header under the widget tests, `grid_fits`, with `TitleWhole` and `CellTextFits`. The open question is what index each takes. The two callers of the title check disagree: one passes positions, the other logical columns. The header's `sectionSize` and the model's `headerData` both work in logical indices, so I'll make `TitleWhole` take the logical index. The widget test then calls `horizontalHeader()->logicalIndex(position)` itself. `CutTitles` already loops over logical columns and can pass them straight in. Cell fitting is measured against `ColumnWidth`, which the grid exposes by position, so `CellTextFits(grid, text, position)` takes a position. Both callers already have one: `cellWhole` gets it as a parameter, and `CutCells` gets it from `ColumnPosition`. The text stays an argument because `CutCells` reads it from the model while the widget test reads it through its `Cell` helper.

The boundary has to survive exactly. Equal width counts as fitting, so `CutCells` becomes the negation of `CellTextFits` and not a new strict comparison. The margin is still computed against the grid widget itself, as both copies do now. `CutTitles` still needs the title string for its message, so it fetches it only when the check fails. Both files drop their `QStyleOptionHeader` include and pick up the shared header. The app test still uses `QHeaderView` directly, so that include stays.

No new test is needed. What pins this down is that `DefaultWidthsShowTitlesAndUsualValuesWhole` and the application's cut-title and cut-cell checks keep passing unchanged. That includes the case after a column is reordered or resized, where mixing up position and logical index would show.